The largest board, 11 columns by 10 rows, always uses full-size cards. On a small screen, or on one running at a high scale factor, the game window and its frame end up larger than the desktop. The caption or the bottom rows then fall off the screen, and part of the board can't be seen or clicked. Whenever the full-size board would not fit the work area, the cards should shrink to the largest size that does fit. The whole window, frame included, should sit centred on the screen, and the labels, text and click positions should follow the smaller cards.

Today SetupBoard creates the game window with a client area of kCardSize times columns wide and kCardSize times rows plus two label heights tall, and centres it. CreatePlayerLabels also places and sizes the labels from kCardSize. Nothing checks the result against the desktop. I'll keep the card size in game.cardsize and use it everywhere in place of the constant. I need to know how much the caption, menu bar, borders and status line add around the client area, and that depends on the platform. A window-frame query is a better source than a guessed constant. The menu bar only exists once the menus are built, so the plan is: make the window at full size, measure its frame, work out the largest card that fits, and if that is smaller, free the window and make it again at that size. The window hasn't been drawn yet at that point, so remaking it shouldn't flicker.

The fitting card is the smaller of two values: width minus frame width, divided by columns, and height minus frame height minus both label rows, divided by rows. Cards never grow past kCardSize, and they never drop below 1. I can't keep the centred style for the rebuilt window, because centring the client area would push the caption above the screen. So I compute a position that centres the frame instead, subtracting the frame's left and top offsets, and create the window with StyleCentred turned off. The card font has to scale in proportion to the card size, so that text on smaller faces still fits.

The GTK test runs at twice the server's pixels, so a 1280 x 1024 screen gives 640 x 512 units. With a 47-unit frame and two 24-unit labels, each card should come out at 41 units. The test should pin that down, along with a 451 x 505 window and its centred server position, every card's placement, and the lower player label starting at 24 + 410.